The check in JobTextsTest that the supported-extensions text ends with "*.nsv;" always fails, whatever the list holds. The test should pass when the list really ends with that entry and fail when it doesn't, so it guards the list's end.

In SupportedExtensionsIgnoreCaseAndKnowDottedOnes, the prefix check on SupportedVideoExtensionsText uses rfind at position 0 and looks fine. The suffix check takes list.substr(list.size() - 7) and compares it to "*.nsv;". That literal is six characters, so the seven-character tail can never equal it. At best it holds one extra leading character, probably the space after the previous semicolon. The assertion is wrong, not the list.

The fix is to take exactly six characters from the end so the tail matches the expected string. I considered comparing against " *.nsv;" with the leading space kept at 7. But that would also pin the separator before the last entry, which the prefix check only covers between the first entries. Matching the tail length to the string is the simpler fix. Nothing else needs to change. The test should pin that the list ends exactly with "*.nsv;" and still fail if that entry moves or loses its semicolon.